Shop exports write cells in ways the slip importer does not understand yet. A prefecture can come as an ISO code like "JP-13" instead of its name. A delivery day or time slot can say "指定なし", "-" or "最短" to mean no wish. These rows are refused or misprinted today, when they should go through cleanly.

Right now the cell helpers take every cell at face value. A prefecture column is split into lines as written, so "JP-13" lands on the slip as-is. A delivery day of "指定なし" or "-" goes to deliveryDay, finds no numbers and gets reported as unreadable. I'll declare prefectureOfCode next to the other helpers. It turns "JP-13" or "jp13" (after folding full-width) into the CP932 name from a 47-entry table, and it hands back any other cell untouched so readAddress can call it blindly on the prefecture column. I'll add two predicates, not one. saysNoWish accepts blanks, runs of dashes and the wordings that mean no wish, and it rejects anything holding a digit, so "12/32" still fails. saysNone is the narrower set, the cases that say so in words, which should tick the slip's 希望なし box while "-" and "最短" leave it clear.

Tests should pin down several cases. "-", "－", "なし", "未指定" and "最短でお届け" must yield an empty day with no problem. A slot of "未指定" must set CheckBox_t6, while "-" and "ー" must not. No other slot box may be ticked in any of these. "12/32" must keep its error.